LineReader can currently be moved, but a reader holds an open file descriptor and is meant to stay with the scope that opened its file. Readers should become non-movable as well as non-copyable, and the tests and fuzzer should stop depending on moves.

Today LineReader declares a noexcept move constructor and a move assignment. The constructor takes over the descriptor with std::exchange, which leaves -1 behind, and hands over the buffer, position_, end_ and after_cr_ state. Move assignment closes the target first. That is a fair amount of state to keep in step by hand: every new member has to be added to both functions, or a moved reader silently loses it. The wanted rule is simpler. A reader lives in the scope that opened its file, so I delete the moves along with the copies rather than keep patching them. Leaving the moves undeclared is enough here, because the user-declared destructor and deleted copies already stop the compiler from generating them. I add a short comment in the header to say why.

Once the moves are gone, whatever moved a reader stops compiling. In the StaysAtTheEndOnceReached test, the block that wrote "two.txt" and moved `first` into `second` has to go. The rest of that test, which checks the reader stays at the end, is kept. The fuzzer loses its move_between_records branch and its assign_next toggle. The top bit of the first byte is now unused, so its header comment should say only that the low bits choose the longest line. The <utility> include in the implementation was only there for std::exchange and std::move in the moves, and can go too. Any other callers that move readers probably need a look as well.